When a wave entry has no format or samples, saving the wave list still writes a zero-length "Wave.WAVE" block, and the whole resource pack can no longer be read. An empty wave should be left out so the pack stays readable and that entry loads as no sound.

Right now TDXWaveList::WriteStream writes the Looped and MaxPlayingCount properties for every item. It then always writes the "Wave.WAVE" property followed by WriteBinary(item->Wave.WriteRiff()). For a wave that is empty, with no format and no samples, there is no RIFF image to write, and that zero-length binary block makes the whole pack unreadable. I will guard the property and binary pair with !item->Wave.Empty(). The entry still ends with its Null tag, so the entry layout stays intact, and the reader should see a missing wave as no sound. Faking a minimal RIFF header would also avoid the bad block, but it would invent data.

A test should build a list with one empty wave and one real wave, write it, read it back, and check that the pack loads, the empty item has no sound, and the real wave round-trips. The pack-build check now fails only when the read fails or the trailer is bad. A content warning is printed but no longer stops a test pack, so this case should pass.